When the viewer cannot be started, or the installer puts its files somewhere other than expected, these Wine tests do not stop at the first real problem. They carry on pressing keys at a window that never appeared, and they grab and read screen pictures that were never taken. The result is a pile of follow-on failures, long timeouts, or a crash that hides the actual cause. Each test should end at the first failure and report one clear message. For the installer, that message should say which files are missing and whether they landed under Program Files (x86).

Every viewer test here makes a bare call to StartViewer(), in the plain form and in the form that takes a starter script and a working folder. StartViewer probably uses gtest assertions to check that the process launched and that its first window showed up. A fatal assertion inside a helper, though, only returns from that helper. The test body keeps going. So a failed start is followed by PressUntilWindow, EndStatusAfter, ClosePolitely or ExpectStartingView, all acting on first_.id. That id probably never got a real window. Each of those steps either waits out its own timeout or fails with a message that has nothing to do with the real cause.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It stops the test as soon as StartViewer records a fatal failure, and StartViewer itself stays as it is. I could instead change StartViewer to return a bool and assert on that. But its internal assertions already produce good messages, and a bool would throw that detail away or repeat it. Checking HasFatalFailure() after each call would do the same job as the macro, only more wordily. I apply the wrap in the Xorg fullscreen test, in all four WineViewerTest cases, and in the installer test where the viewer is started from the installed folder.

The installer test has the same cascade in a different shape. After the silent install, it checks each of the twelve expected files with EXPECT_TRUE. If the install went to the wrong place, that gives up to twelve separate failures. The test then goes on to the registry key, the shortcut, and finally tries to run island.exe out of a folder that is empty. The likely cause is a 64-bit program being installed under Program Files (x86). So I collect the missing names into one string and ASSERT_EQ it against "". The failure message names the folder that was checked. When drive / "Program Files (x86)/Island" exists, it also says the files were installed there. One assertion, one readable message, and the test stops before it launches the viewer. The names are joined with a leading space, which is fine since the string is only used for display.

The same early stop is not enough for the picture checks, and they need a change of their own. A test can fail a grab and still reach a check that reads pixels, for example when the failure happens inside an EXPECT path. CountWhere and DistinctColours walk a Box region with picture.at(x, y) and never look at the picture's size. An empty picture would make them read out of bounds. I am adding Within, which clamps the region to the picture's width and height. It clamps the start first, then clamps the end so it can never fall before the start. Width and height therefore never go negative, and an empty picture gives an empty region. The counts come out as zero, so the checks fail instead of reading memory they do not own. This needs <algorithm> for std::clamp.

Some edge cases need care. A region that lies only partly outside the picture should still be counted over the part that overlaps. A region that lies fully outside should count nothing. A picture with zero width and zero height must yield a region with zero width and height. Any other caller of picture.at probably needs the same look.

A test should pin down three things. When StartViewer fails, the test body ends right there and no key presses follow. When the installer misses files, the test gives a single failure that lists them and mentions Program Files (x86) when that folder exists. CountWhere and DistinctColours on an empty picture return zero without touching any pixels.